The Help menu item only opens the guide when it sits at the single path computed next to the executable. If the help file is installed anywhere else, users get the "no help file" message even though the guide exists. Help should find the guide wherever it is actually installed.

At present N11Click asks WorkspaceRules::helpFilePath for one fixed path derived from the application's file path. It checks that path with QFileInfo::exists and either opens it through DesktopServices or shows kNoHelpFile. Any installation layout that puts the guide somewhere other than that single location fails. I want the search for the guide to live in its own small helper, HelpGuide. It is built from the application path, and its find() returns the first existing candidate or an empty string. That keeps the menu handler trivial and makes the search testable without a UI.

The handler then branches only on an empty result, and the existence check moves into the helper. The behaviour when nothing is found stays the same message. Whether helpFilePath still has callers, and which candidate directories to search, both still need a look. Tests should pin down that find() prefers the existing default location first, falls back to the other candidates, and returns empty when none of them exist.